One condition in FileSaver::WriteInPlace runs past the project's line-length limit, so it no longer matches the formatting used elsewhere. Rewrap it, and the other code drifting from the same style, to match the formatter's output. Behaviour must stay exactly the same, so formatting checks pass and diffs stay clean.

In WriteInPlace, the check that reserves room before the in-place write puts three things on one line: the err and data.empty() guards and the fallocate call with FALLOC_FL_KEEP_SIZE. That line is too long for the column limit the formatter enforces. The condition itself is sound. It only sets err from errno for ENOSPC, EDQUOT or EFBIG, so other fallocate failures, such as a file system that cannot do it, are still ignored as before. I will break the line after the data.empty() guard and put the fallocate call on its own line. Nothing else changes: the operators, the order of short-circuit evaluation and the errno test stay as they are.

The same formatting pass also touches other files: switch cases collapsed onto one line, short one-line function bodies, realigned member comments and rewrapped calls. None of it changes behaviour, so no new test is needed. The existing save tests and the formatter's check should both pass unchanged.